Huge-page advice is given only to blocks of 32 MiB and up. That is right for long-running hosts, but a short command-line run such as x2x decoding a whole input file gets no huge pages for its mid-sized text buffers. Such a run should be able to ask for huge pages from a lower size while other callers keep the current threshold.

Today PreferHugePages takes a block and its size and returns early when the block is null or smaller than kHugePageWorthyBytes, 32 MiB. Otherwise it advises the whole pages inside the block. The threshold is fixed because advice on a heap block can outlast that block, and a long-lived process would pay for it. A command-line process ends soon, so that cost does not apply, and its input text should get the advice even well below 32 MiB. I'll add an overload that takes the minimum as a parameter, plus a kHugePageBytes constant of 2 MiB for such callers. The existing two-argument form simply forwards kHugePageWorthyBytes, so current callers keep their behaviour. I prefer this to lowering the global constant, which would change every caller.

The BSTR Allocate path needs a defaulted minimum and a fill-style allocator so x2x can pass kHugePageBytes. Tests should check that the two-argument form still ignores blocks under 32 MiB and that null is ignored under any minimum.